Every test that brings up graphics has to remember to ask for the graphics driver to stay loaded right after the game, renderer or device starts. It is repeated boilerplate, easy to forget in a new fixture. Test setup should not need it.

Today each fixture calls testing_support::KeepGraphicsDriverLoaded() soon after Init or device creation, in several fixtures whether or not it succeeded. This file's TowerCommandsTest does it too, and so do GameTest, LevelLoadTest, MapFrameTest, the RenderDX9 fixtures, the shader compiler and graphics device tests, and RunningGame. Each of those files includes tests/Support/GraphicsDriver.h only for that call. Keeping the driver resident belongs in one shared place, probably the platform session or the shared test support, not in every SetUp. So I drop the call and the include here, and in every other fixture at the same time, so no caller of the old helper is left behind.

In the RenderDX9 fixtures, removing the call lets Start() return Init's result directly again, with no temporary. What I still need to check is that whatever now keeps the driver loaded really covers every path that used the helper, including the bare device tests that never build a Game. A test should show that creating and dropping several games or devices in one process still works.